Every fuzz harness opens with the same three-step preamble: reject oversized inputs (and, in some harnesses, inputs with non-local names), run one-time setup, then reset program state. The copies can drift apart, and a fix to the entry checks must be made in each one. The entry should live in one place that every harness uses the same way.

Right now this harness's LLVMFuzzerTestOneInput rejects an input when its size is above pluvo_fuzz::kMaxInput or when names_stay_local fails, and then calls init_once and reset_program_state. The sibling harnesses repeat this sequence. Some of them skip the names check, and others first require size of at least 1. I'm folding the sequence into one shared entry helper in the support code. It takes the data, the size, and a flag that says whether file names must stay local, and it returns false when the input should be dropped. This harness passes true, because it writes study.in and obs.txt and the content may name other files.

The order has to stay the same: check the size and names before any setup, then run init_once, then run reset_program_state. Harnesses that read data[0] keep their own size < 1 guard in front of the call. A test should pin down two things. First, an input above kMaxInput, or one that names a non-local file when the flag is on, still returns -1. Second, accepted inputs still start from a reset state.